The parser's reports quote whatever text the page supplied, in full, and they log one line for every field number that appears in both the sparse object and the array portion. A page that sends a megabyte string for an integer, enum, message id or type URL, or that repeats ten thousand fields, makes a single parse write a huge amount of log. That page controls the text, so it controls how much we log. Every report should quote at most 256 bytes, cut on a character boundary, followed by the full length. The duplicate-field report should appear once per message.

Today every failure report that quotes outside text appears to copy the whole token: the integer text, the float text, the boolean text, the enum name, the first element checked against the expected message id, the Any type URL, and the SAX parser's "Values cannot appear outside of message" and "last read" messages. Probably each is built by concatenating the raw value. The sparse-versus-array duplicate check seems to log "message had field number N ... in both the sparse object and the array portion." once per duplicated field number, so a message that repeats ten thousand fields writes ten thousand lines. Both outputs grow with the input, and the input comes from the page.

I want one rule for every quote: keep at most 256 bytes, back up to where a character starts if a multi-byte UTF-8 sequence straddles the cut, and then append an ellipsis and "(N bytes)" with the full size. The helper's tests cover one form that takes only the first 257 bytes plus the real length, so a call site holding a large token never has to materialise all of it. For the duplicates, I report the first field number found and, when more than one is duplicated, append "K field numbers were given twice." I considered a global cap on log volume per parse, but that would silently drop useful reports. Bounding each report keeps every report and still makes the total small.

The exact byte counts need care. A quoted token includes its quotes, so a 300-character string arrives as 302 bytes and is cut to the opening quote plus 255 characters. A token of exactly 256 bytes stays whole with no suffix. For 200 copies of a two-byte é after a quote, 127 copies fill 255 bytes, and the 128th would cross byte 256, so the cut falls at 255. An array given for an integer field is quoted as its text, so 1000 repetitions of "1," give 2003 bytes. The enum name case produces two reports: the integer attempt quotes the string with its quotes, and the enum lookup quotes the bare name, so its length is 300. The existing wording, including "Invalid integer'" with no space, stays as it is.

For duplicates, the array [1,null,3] with sparse {"3":4,"1":5,"2":6} should still parse with sparse values winning, giving f1 5, f2 6 and f3 4. It should log one line naming field 1 and saying two field numbers were given twice. Reporting is per message, so a parent and two nested children each with one duplicate give three separate lines, each without a count suffix.

The test file needs table cases for each quoting site, run under both parsers where they apply. The SAX-only case covers a bare top-level string. I also want a stress test, HostileTextsLogLittle. It feeds 1 MB values into the integer, enum, message id, type URL and outside-of-message sites, plus a 64K-element array, ten thousand fields given twice, an unterminated megabyte string, and a megabyte string containing a control character. It captures the log sink and asserts the total logged bytes are above zero and below 4096, and checks that the parse result matches what a short value would give. Small helpers that build the expected cut form and repeat a piece keep the expectations readable, and std::unique_ptr owns the message made from the prototype.

Separately, the SAX parser's statuses get the same bounding, with their own test of prefix, suffix and overall size, and its object-key error should quote a bounded key too. Those call sites probably all need to switch to the shared helper.